When downloads fail because the service cannot be reached, the user hears nothing, or only sees the need-login message box. An outage should be told to the user once, in an unobtrusive tray balloon. Message boxes should stay reserved for failures that need the user to act, such as a category that needs sign-in.

In the need-login test, the downloader probably fails to connect at all before the controller is handed Error_Need_Login. Today the UI then receives exactly one message, a ShowInfoMessage naming "Portraits " with the fail title. Once connection failures are tracked as a service outage, that same failed connect also produces an outage notice, and it should be a ShowInfoBalloon. The outage bookkeeping (outage.IsAway, RetryAt) lives in the controller and is fed by the error callback, which now passes the message along.

The test has to expect two messages in order. First comes the balloon for the missing connection. Second comes the info box, with the same need-login text as before. I keep the box check strict so the need-login wording and the category naming stay pinned down. I only shift its index and explain both messages in the assertion text, so a future reorder or a lost balloon shows up clearly.